Language folders inside an application bundle are listed as removable, in use or required, but the test for this never covers an optional folder that measures nothing. On APFS a folder whose only file is empty reports 0 KiB. Such a folder should still appear in the report, but it should not be offered for removal and should carry no note, because removing it gains nothing. The check needs to give the same answer on the machines that run the tests, whose file systems may charge a folder for its own block where APFS does not.

The fixture test EachFolderIsRemovableInUseOrRequired builds an Editor bundle with en, fr, ja and it folders, plus a Player bundle, and expects three rows. Editor's fr is removable. Editor's ja is not removable and has the "required or not verifiable" note. Player's fr is not removable and has the "close the app and scan again" note, because a helper inside Player is running. Every row is asserted complete with size at least 1, and the resources and measuredPaths counts are both 3. No expectation covers a folder that is optional but weighs zero, so nothing shows how the scanner treats a candidate with nothing to gain.

I want to add de to Editor's available and listed localizations and truncate its Localizable.strings to zero bytes with resize_file. The row should still be present, so the user sees the folder. It should have removable false, no removalNoteKey (it is neither in use nor required) and size exactly 0. I add a defaulted empty flag to the Expectation struct so the other three entries stay as they are. The size assertion then branches: EXPECT_EQ 0 for the empty folder, EXPECT_GE 1 for the rest. The resources size and measuredPaths go to 4, and inaccessiblePaths stays 0. If the scanner does not already treat a zero-size optional folder this way, its removable rule probably needs adjusting. I still need to check that.

The hard part is the measurement. The size comes from running /usr/bin/du. On APFS an empty folder is charged nothing, but on a file system like ext4 du counts the directory's own block, so the same folder would measure a few KiB and the test would depend on where it runs. Asserting "small" instead of zero would hide the exact behaviour I want to pin down. Skipping the case off macOS would lose coverage. The project already has FakeTool and ScopedToolOverrides, so I substitute du with a small script that models APFS. It skips dash options, sums the byte sizes of regular files under each path with find and awk, rounds up to whole KiB, and prints size, a tab and the path, the way du does. An empty folder then gives 0, and any folder with content gives at least 1, which keeps the other rows' lower bound meaningful. The script uses find's -printf, which is probably fine on the test hosts but is worth keeping in mind.

The override has to be in place before the scan runs, and it is scoped to this test so other tests still use the real tool. I construct the fake in the fixture's temporary directory right after building Editor, and a comment explains why zero is the APFS answer.

The languageIdentifier check takes the first two letters of the folder name, so "de" fits without any change to the loop. The development region and the preferred language must still not become rows, and the ASSERT_EQ on the row count against the expectation list keeps guarding that.